The window pass of the test harness checks how the window behaves at a large site, but nothing checks what happens to its memory when far more senders show up than its list can hold, for instance a flood of forged senders. We want a judged figure showing that once the list is full, more senders do not keep growing the window's resident memory.

Right now the "window" pass in run_pass only calls window_at_large_site, which measures bursts, arrivals, refreshes, sorting and finding. Nothing pins down that the list has a cap and that memory stops growing once the cap is reached. My plan is a second scenario that runs after the first one. It opens a fresh Window on the build, has the simulator send 100,000 paced senders starting 1000 addresses past the pool's first address, waits until the window shows 100,000 rows, and reads resident_kib. Then it sends another 500,000 from the next unused address and reads resident_kib again. The judged figure is the growth in MiB, and it passes at 48 MiB or less. The report also prints the total so that a regression can be read at a glance.

This only works if the large-site window has been torn down first. If it were still alive, the second window would join its process, and resident memory would mix the two windows. The comment on the new function says so, and window_at_large_site probably needs a check that its Window goes out of scope. I chose to measure growth over a baseline taken at a full list, rather than an absolute figure, so the result does not depend on how large the build starts. The pauses are there to let pending rows be handed over before each reading. The 2s pause after the flood is probably enough, but a slow machine could still under-count the growth.